The comment on PairStatistics says the stored double residual plus its float difference always reproduce the extended-precision value exactly. That is not true for very small residuals. The comment should state when the reconstruction is exact and what accuracy holds otherwise, so readers do not over-trust vRW() and vHW().

Each residual is kept as a double high part plus a float low part, and vRW() and vHW() add them back as long double. The comment claims this pair is always exactly the extended value because the difference has at most 11 significant bits. That argument counts significant bits but ignores the float's exponent range. When the residual is tiny, the difference is tiny too, and its low bits can fall below the smallest float the format can hold, so they are lost. By my estimate that starts around residuals of 1e-26 m.

I could widen the low part to double so the claim holds everywhere. That would enlarge a record the comment already trimmed to avoid a table of 48 MB per million pairs. Residuals that small carry no physical meaning, and the double alone still gives 16 digits there. So I will make the comment state this bound instead of changing the storage. A test could probably pin both cases: an exact round trip for a residual above 1e-26 m, and a 16-digit match for one below it.